The noise option lets users set a noise level as loud as -6 dBFS. Noise peaks at several times its RMS, so at the top of that range noise plus tones at full volume can exceed full scale and clip. The loudest allowed level should be lowered so that a mix at any permitted setting stays under full scale. The CLI help and refusal message should state the new range.

At present the render command's help text tells users that --noise LEVEL runs from -60 to -6 dBFS, and the refusal that follows a failed NoiseChoice::parse repeats that range. The range itself comes from NoiseChoice's QuietestLevel and LoudestLevel. The problem is that noise peaks at about five times its RMS. Combined with tones that peak near -6 dBFS at Volume 100, a -6 dBFS noise bed overshoots full scale. I am changing LoudestLevel to -20 in NoiseChoice, which should make parse refuse anything louder. Those bounds probably also drive the GUI editor's level range, but I still need to check that.

Both strings in this file hard-code the range rather than reading it from the constants, so both need to say -60 to -20. The example, pink:-20, sits exactly on the new upper bound and still works. The refusal test currently uses pink:-3, which is rejected under either limit. It should use pink:-19, just past the new bound, so the test checks the new limit and does not pass only because the value is far out of range.